The project's C++ sources don't share one layout. Some files use four-space indentation with braces on their own lines. Others use two spaces with attached braces. The benchmark sources wrap long calls by hand, in a shape an automatic formatter does not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in that noise.

I want every source in one consistent style that the formatter leaves alone, including this benchmark file. Names, arguments, registration order and behaviour must stay exactly as they are.

In this file, `add_function` and `bench::add_statistics` register benchmarks through `add`. Each call passes a routine name, implementation, size label, a refill byte count of zero, a lambda taking `benchmark::State&`, and `batch` as calls per iteration. The lambda is the second-to-last argument, so the hand-written layout opens it on the first line and ends with a dangling `}, batch);`. That isn't what the formatter produces. In `check_statistics`, the two `compare` calls are wrapped with continuation lines aligned under the opening parenthesis. The formatter breaks those differently too, because their inline lambdas fall in the middle of the argument list.

The cause is simply that `add` takes its body lambda before a trailing numeric argument. When a lambda isn't the last argument, the formatter won't hug it to the call. It breaks after the open parenthesis, puts the leading arguments on one continuation line, the lambda on the following lines, and `batch` on a line of its own. I could instead move the lambda to the last position in `add`'s signature, which would keep the compact layout. But that changes an interface shared with the file that defines `add` and every other registration site. That is a behavioural edit hiding inside a formatting pass. I'll accept the formatter's layout and change no signatures. The definition of `add` elsewhere only gets its parameter list rejoined.

The same pass covers the other sources: host API binding, the static-constructor and `operator new`/`delete` shims, and the `HostApi` struct. They move from four-space Allman style to two-space indentation with attached braces. Short bodies collapse onto one line where they fit, single-statement `if`s go on one line, and access specifiers get a one-space indent. The `add_function` signature is also rewrapped: `seed` moves up beside `high` and `Function function` goes to the continuation line. Nothing is added, removed or reordered.

The points to watch are the ones where whitespace could hide a real change. The captures must stay as they are: `[=]` on the outer lambdas, `[&]` on the `run` bodies, and none on the `uniform_deviate` ones. The `seed = -1` priming call has to stay outside the timed `run` body. The tolerances `1e-6` and `1e-8` and the argument ranges passed to `arguments` must not move between calls. I'll read each reflowed call against the old one argument by argument rather than trusting the formatter blindly.

For verification, the build should succeed without new warnings. The set of registered benchmark names, the routine/implementation/size triples, should be identical before and after. `check_statistics` should report the same results. Running the formatter a second time over the whole tree should change nothing, and that is the property worth checking in CI so the style stays settled.